The frame buffer and buffer group tests have grown wordy. Each suite has its own loop to gather a buffer's samples and its own setup helpers. Simple facts are spread over several separate assertions, which makes the cases hard to scan next to the display scene and simulator tests being tidied alongside them.

I want these tests shorter and easier to read, sharing support with the other runtime tests, while still checking the same behaviour. Two guarantees are currently unchecked and should be covered:
- resetting a group also returns its frame counter to zero;
- aborting a write releases the write lock, so a later write succeeds.

Today the pixel test sums every sample by hand. It walks each line up to width times channels into a std::uint64_t and compares the total with 0, 4095 or 6 depending on whether the pixel was inside and whether the buffer is gray. The simulator tests do the same kind of gathering into a vector. The runtime tests are moving to a shared support header, probably the one that provides samplesOf. So this file can include that header instead of FrameBuffer.h and cstdint, and sum the samples with std::accumulate from numeric. The largest expected sum here is 4095, so an int accumulator and an int expected value are enough, and the cast to std::uint64_t is no longer needed.

The store helper returns early when beginWrite gives nothing. I'd rather express it as "write and commit if there is a slot, then report whether there was one". That is the same behaviour with one exit. The other edits in the file merge assertions that belong together. Both out-of-window lookups (stored minus valid minus 1, and stored) go into one QVERIFY. The two shared read locks go into one condition. The post-abort state goes into one check as well. The cost is that a failure message names the whole condition rather than the exact part that failed. For these small invariants I accept that.

The group test is also where I want to add coverage. After reset() the test checks that size is zero and that buffer(0) is gone, but it never looks at frameCounter(). The display scene tests rely on frame indices counting from 0 again on a new acquisition. The group-level promise underneath that should be pinned here, so the reset check now requires frameCounter() to be 0 too.

In the locking test the two extra holds are taken via frameCounter() minus 2 and minus 1. At that point those are simply frames 2 and 3, so I'll ask for buffer(2) and buffer(3) directly, which reads like the indices the later expectations mention. I'm dropping the heldIndices check that follows the refused store of frame 4. Once every slot is busy, the next meaningful check is that releasing third lets frame 5 in, and the resulting list {0, 2, 5} already shows that 2 was kept and 4 never entered. I'm also dropping the QVERIFY on claimed. By then all holds are released, so beginWrite must succeed, and a null there would fail loudly two lines later anyway. I'm rewording the comment to say the claimed slot is the first one, frame 0's, because that is why heldIndices afterwards shows only {2, 5}.

The gap I care most about is what abortWrite leaves behind. The test already shows that bufferInProgress is cleared and that size stays at 2. It does not show that the write lock is freed. If abort forgot to unlock, every later beginWrite would return nothing, and acquisition would silently drop all subsequent frames. A final store of frame 6 that must succeed catches exactly that.

Nothing outside this file needs to change for these edits, apart from the shared support header, which is probably being introduced alongside for the other suites. I'll check that it really brings in FrameBuffer and the fixed-width integer types these tests still use.